The output amp's four-voice path, where every voice takes its gain straight from the envelope, should run faster. It should do the DC blocker and the gain in one vectorised pass across the voices. Rendering voices side by side must still give bit-for-bit the same samples as rendering each voice alone. That has to hold for envelope samples outside 0..1 (NaN, infinities, negative zero), for bad audio input, and over enough blocks for the modulation smoother to settle.

Today blockDc handles a group of lanes by loading each voice's dc state and filling a per-lane free buffer, then applying the envelope separately through applyEnvelope. When all four lanes have no curve and the block length is a multiple of 4, the DC blocker and gain can be fused into one SSE2 pass. That pass loads four samples of each voice and transposes them so each vector holds one sample of every voice. It then runs the same double-precision arithmetic as runDcBlockers<4> and applyEnvelope and transposes the result back. I keep the arithmetic in doubles in the same order as the scalar path, rather than using a cheaper float-only version, because the existing test demands bit-exact agreement with voices rendered alone. The fused path only fires for four lanes with a null curve, so the other cases keep the current code.

The test must reach this path and cover its edge cases. Past block 160 the modulation smoother has settled and the gain comes straight from the envelope, so I extend the loop to 400 blocks. I also repeat the NaN/infinity audio injection at block 300, inside the settled region. The fused code clamps the envelope with max(e, 0) and then min(…, 1), which must match the scalar clamping on NaN, ±inf, -0.0, -0.3 and 1.7. So I mix those values into the envelope through an index pattern that depends on the voice and the sample.